The window looks for the limits file and log settings only in the program folder. When KORVEX is installed, that folder may not be where the user keeps those files. The verdict panel and the run log should read limits and bench settings from the configured limits location, and should fall back to the program folder when none is given. This keeps the window consistent with the command-line tool.

Today the form passes programDir_ to the VerdictPanel, and LogControls builds its LogJudge and bench name from form.programDir(). All limits and log-settings lookups are therefore tied to the folder of KORVEX.cfg. The command-line side is moving to a separate writable limits directory, so the window would judge against a different limits file than korvex-cli does. I am adding a limitsDir field to StartOptions and a limitsDir_ member with an accessor. I am not redefining programDir, because programDir still locates KORVEX.cfg and must stay as it is.

The edge case is an empty limitsDir. Callers that do not set it should behave exactly as before, so the initializer falls back to programDir. That fallback should keep the trailing separator, and a test should pin it down: with options that leave limitsDir empty, limitsDir() equals programDir(). A second test should check that a given limitsDir reaches the verdict panel and the log judge. The startup code that fills StartOptions probably needs updating to pass the real location, and that still needs a look.